Two tests for the simulator's command line, SimCli.ServesItsPhonesForTheDurationThenRemovesTheSocket and SimCli.DripAnswersByteByByteWithoutADefaultPhone, each carry the same hand-written loop. It reads what the simulator prints until the socket-address announcement appears. The copies can drift apart, and adding a third CLI test means pasting the loop again. I want one shared way for these tests to wait for the announcement and collect the output. It should behave exactly as it does today, including when the process ends without announcing.

Both tests open the simulator with popen and then accumulate lines with fgets into a 512-byte buffer. They stop once the accumulated text contains "USBMUXD_SOCKET_ADDRESS=UNIX:" or once fgets returns null at end of stream. Afterwards the first test checks that the full address with its path is present. The second test parses the shell's echoed pid from the start of the text and looks for the drip message. The loop is identical in both places, so the fix is to lift it into a file-local helper that takes the FILE* and returns the collected string.

I keep the exact stopping rule. The search runs over everything gathered so far, not just the latest line. That matters because a line longer than the buffer arrives in pieces, and the marker could span two reads. On end of stream the helper returns whatever was printed, so the callers' assertions fail with the output attached rather than hanging. The drip test needs the echoed pid line that comes before the announcement, so the helper must keep everything read, not only the matching line. Returning a string that each caller holds as const lets both call sites stay one line each.

I don't make the helper close the stream or look for the full path itself. Each test still uses the pipe afterwards and matches its own details, so the helper only reads. No new test is needed: the two existing tests pin the behaviour down, since they still have to find the address and the pid.